The black balancer assumes every head takes 10-bit offsets: the range check rejects any red, green or blue offset of 1024 or more. The one-push calibration is one block that reads the evaluation levels and the target, scales both by 16, clamps a negative result to 0 and writes it. The ZQ13 head needs its own black balancer. It accepts offsets up to 4095, scales its levels differently, and must fail calibration when the target exceeds the level rather than clamp. Existing heads must behave exactly as they do today.

At present the range check in CheckOffsetRange compares each channel against a file-level constant of 1024. CalibrateBalance does everything inline. It takes the largest of the three levels (masked to 8 bits) times 16, multiplies that by the correction coefficient read under m_offsetMutex, truncates, subtracts the target times 16, and narrows the result to a signed 16-bit value. It then clamps a negative result to 0 and calls SetCorrectedRGBOffset. If the offset is invalid, it turns that error into kCAM_BB_CALIBRATE_ERROR. None of this can be reused by a ZQ13 subclass without copying it, and the hard-coded limit cannot be raised for one head.

I'll make the limit a member, m_offsetLimit, defaulting to 1024, so a subclass can set it in its constructor; for offsets up to 4095 that is probably 4096. I'll split calibration into two pieces. CalibrationOffset computes the signed offset for a given scale and does not clamp. ApplyCalibrationOffset writes the offset to all three channels and keeps the error mapping. The base CalibrateBalance then calls them with scale 16 and keeps its own clamp to 0. This lets ZQ13 pass its own scale and reject a negative offset instead of clamping it. Overriding only the limit or only the scale would not be enough, because the clamp-versus-fail choice sits between computing and applying. CalibrationOffset is const yet locks m_offsetMutex, so I need to check that the mutex is declared mutable. The narrowing cast to int16_t stays where it was, so large products still wrap exactly as before.

Tests should pin down the existing head: an offset of 1023 is accepted and 1024 is rejected with kCAM_BB_INVALID_OFFSET. Calibration with scale 16 should give the same offsets as before, a negative result should still become 0, and an out-of-range calibrated offset should still report kCAM_BB_CALIBRATE_ERROR. For ZQ13, tests should cover the raised limit and the failure when the target exceeds the level.